Several functions that must run on the GTK main thread, such as the file-open dialog helper, carry only a "main thread only" comment. Nothing checks that. If one is called from the session-bus thread or a worker, GTK misbehaves quietly and the bug is hard to trace. Debug and test builds should catch such misuse right away and say where it happened.

Right now `show_open_dialog` in the bus code states its rule only in a comment. It takes the `OpenRequest` and goes straight to creating a `GtkFileChooserDialog` with `gtk_file_chooser_dialog_new`. The shell has a session-bus thread, and its comment says `run` executes work on that thread. A careless call path could therefore reach this function off the main thread, and GTK does not reliably complain. I will make the comment enforceable by calling `expect_main_thread()` as the function's first statement. That requires including "shell/main_thread.hpp".

The same call is going in at the top of other main-thread entry points: the builtin command dispatch, the page-message handler, the notification setup and dispatch, and the App::Core window and exit methods. Using one shared helper everywhere, rather than an assert local to each file, keeps the failure message uniform. The session-bus checks are guarded by QV_THREAD_CHECKS, so this helper probably is too, which means release builds pay nothing. I still need to confirm that. A test should call the dialog path from a non-main thread in a checked build and expect the failure, and should confirm that a normal main-thread call passes.